When reading a card-table row back fails fatally, the diagnostic names only a generic internal read. It gives no hint of which input file and line produced the bad row, so the user cannot find the faulty deck line. The diagnostic for a row should say where that row's text came from.

Today read_row hands row_text straight to read_layout_text, and a fatal error there is reported against the internal pseudo unit with a fixed name. Nothing links a row back to the input it was built from. Rows are filled through row_chars, the single place where a row is handed out for writing, so that is where I record which unit was last read. The reader now remembers the last record read, and last_record_read().unit gives me that unit. I keep one byte per row in CardTable::written_from, with 0 meaning none. blank_all_rows and the constructor reset it.

At read time read_row builds a TextSource carrying the row number, the text and the stored unit, then passes it to read_layout_text. The unit is only an approximation, namely "the unit last read when the row was written", which is probably good enough for a hint. The cast to unsigned char assumes unit numbers fit in a byte, and that still needs a check against kMaxUnit. A test should write a row after reading from some unit, force a bad read of that row, and check that the diagnostic names that unit. It should also check that a row blanked by blank_all_rows reports no unit.